The shared editor test fixture header still provides a helper for comparing the editor's edit, vertex and palette modes together, and it pulls in <tuple> for that. The tests that used it are going away. The header should drop what is no longer used so the test support stays lean.

The fixture header defines EditorTest, FillTiles, Joined and a few other helpers. It also has a ModeValues alias, a tuple of ToolMode, bool and int32_t, plus a Modes function that packs editor.EditMode, VertexMode and PaletteMode into one value. That value exists so a test can check all three in a single EXPECT_EQ. The only caller I know of is the key test in the input suite that checks F1 and F2 switch modes. That test is being removed together with the toggle and rail-mode command tests and some texture-view painter tests. Once it goes, Modes and ModeValues have no users, and <tuple> is only included for them.

I could keep the helper for later tests, but an unused helper in a shared header is dead weight. Any future mode test can compare the fields directly. So I remove the alias, the function and the <tuple> include. I still need to grep the remaining tests for Modes, ModeValues or std::tuple so that nothing relies on them, including indirectly through the include. Nothing new needs a test. The check is that the whole test suite still builds.